In the main frame search test, a change to how the result tree is grouped could make the test index past the root's children and crash instead of failing cleanly. The test should check that the root holds exactly two group nodes before reading them, both after a search and after clearing.

The test reads the result tree's root and then calls child(0) and child(1) directly as the picture and other groups. It does this right after a search and again after onClearResults. If the root ever has fewer children, child() returns a null pointer. The next childCount() call on it then dereferences null and brings down the whole test binary, not just this one test. This is the same guard-before-index hardening that probably belongs in the other test files too, where sizes get checked before elements are used.

I'll add ASSERT_EQ(childCount(), 2) before each pair of child accesses. An assertion stops the test at that point, so the later lines never touch a missing node. I'm choosing exact equality over ASSERT_GE because the test reads child(0) and child(1) as the picture and other groups. That makes two the real contract, and an extra group should fail too. The check after clearing matters because clearing must empty the groups but keep both of them.